URL list files that Linux editors and tools write (nano, gedit, vim, echo, sort) end their lines with LF only. Today such a file loads as one long entry, because only CR LF or a lone CR ends a line and a lone LF stays inside the entry. Any save then writes CR LF line ends over the user's file. A file with no CR at all should be read as LF-ended lines. Writing back entries, saving edit text and emptying then refilling the list should keep LF line ends. The list's own CR LF format must behave exactly as before.

Today parseEntries splits only at CR. A CR LF pair counts as one line end, and a lone LF stays in the entry. serializeEntries always ends each line with "\r\n". So a file written with "http://a\nhttp://b\n" loads as the single entry "http://a\nhttp://b\n" minus nothing, because nothing splits it. The user sees one garbled line, and the next write-back rewrites the whole file in CR LF. The cause is that the format only knows CR LF. It has no way to notice that a file never uses CR.

The rule I want is one the bytes decide on their own: a file that holds at least one byte and no CR anywhere has LF line ends. Anything else keeps the current CR LF rules, including a file that mixes in even one CR. Deciding per line would also have worked, but then a lone LF inside an entry of a real CR LF list would suddenly split it, and those entries must keep loading as they do now. The empty file stays CR LF, since it gives no evidence either way. I'll expose this as lineEndsOf and let parseEntries pick its delimiter from it, skipping the following LF only in the CR LF case.

Writing needs the same choice. serializeEntries takes the wanted line ends, defaulting to CR LF so existing callers keep their bytes. LF output can't represent an entry that holds an LF, because the LF would end the entry. It can't represent one that holds a CR either, because the CR would flip the whole file to CR LF rules on reload. So usableLineEnds falls back to CR LF whenever any entry contains either character. That keeps the promise that a save reloads as the same entries. writeBack and saveEditText must ask which line ends to keep, which means reading the current file's bytes first.

The awkward edge is emptying. Destroy List, or a write-back of no entries, leaves an empty file, and that reads as CR LF, so the next save would lose LF. I'll remember, in a process-wide mutex-guarded set keyed by absolute path, which LF lists this program emptied. Any other successful save clears the mark. lineEndsToKeep consults the file's bytes first and this set only when the file is empty or missing. empty()'s comment should mention this. I still need to look at how replaceFile and the change-detection code compare bytes, so that LF lists aren't flagged as changed elsewhere.

Tests should pin down a table of byte inputs and what each gives: LF with and without a final line end, empty lines, a lone "\n" as one empty entry, "\n\n" as two, NUL and non-UTF-8 bytes kept, and CR LF with an embedded lone LF. One CR among LF lines should switch the whole file to CR LF rules. The empty file should write back as "\r\n". For each row I'll check load, editText, the bytes of writeBack and the bytes of saving unchanged edit text. The UI-level tests should cover an LF list through KILL and a changed-elsewhere check, plus editing without typing leaving LF bytes intact.